When edit recording is on, each copy's edits are kept entirely in memory as packed pieces. Over a large tree, or one file with a huge number of edits, these accumulate until memory becomes the limit, even though the edits are only read back later, in order, to build diffs. Full pieces of recorded edits should leave memory while recording runs and be read back only when a diff walks them. The diff writer's own buffers should also shrink, so peak memory stays modest. A failed read-back should surface like any other read failure.

Today `EditList` packs each edit's three numbers as seven-bit varints into strings in `m_packed`. A new string starts when the last one cannot take another edit of up to `kMostPerEdit` bytes without passing `kPiece`, which is 64 KiB. The `Reader` walks the vector by index, moving to the next string when `m_at` reaches the current one's size, while `m_last` is held unpacked and returned last. Nothing ever leaves memory, so recorded edits grow without bound across every copied file.

Since a piece is only appended to while it is the back of the vector, the moment a new piece is started is exactly when the previous one is final. I will hand it to a spill store there. Each entry becomes a small `Piece` with its bytes, the offset they were written at, and their size. If the store keeps them, the string is swapped away to free its capacity, not just cleared. If `Keep` fails, the piece stays in memory and is marked as such. I could shrink everything to fit and keep it resident, but that only trims slack. I could also spill a whole list when its copy ends, but that lets one big file's edits peak in memory first. Spilling per piece bounds the resident part to the piece being filled. I am dropping `kPiece` to 16 KiB so that bound is small.

The reader can no longer index strings directly. It will hold a pointer to the current bytes, plus a shared pointer that keeps a loaded copy alive while it is in use. An in-memory piece is referenced where it lies. A spilled one is read into a fresh string of the recorded size, and a failed read throws `ReadFailure`. That type now has to live in `engine` rather than `engine::diff` so both places share it. A null pointer means nothing is loaded yet: load the current piece without advancing, and advance only after a loaded piece is used up. `Shrink` touches only the back piece's bytes, which is never spilled.

The store should be one per rewriter, not one per list. Each copy's list may outlive the pass, so `RecordEdits` creates a shared `EditSpill` when recording turns on and drops it when it turns off. `RewriteBlocks` must construct a fresh `EditList` bound to that spill instead of calling `Clear`. Otherwise a list handed out earlier would share pieces with the next pass. The diff `Output` buffer goes from 256 KiB to 64 KiB, and its comment should say so.

A test should record enough edits to fill several pieces and read them back. It must get every edit in order, including the final unpacked one. It should also cover a store whose `Keep` fails, where pieces stay resident and read back correctly, and a read that fails, which must raise `ReadFailure`. A list with a single edit and one whose edits exactly fill a piece are worth including.